After running a search and opening one of the hits, going back (Alt+Left) does not bring the results back as they were. The results screen gets rebuilt, and the keyboard no longer lands on the hit list, so keyboard users lose their place. The results screen should survive being left: going back should show the same results, with focus on the first hit. The keyboard walkthrough test should cover search too: Tab and Shift+Tab between hits, Return to open one, then back.

Today MainWindow::showScreen calls makeScreen every time the screen changes. It swaps the new widget in with replaceWidget and deleteLater's the old one. So leaving Search and coming back builds a fresh SearchResultsView. Going back from a vehicle opened from the results therefore lands on a new widget, not the one the user left. The search screen should instead be kept once made and only hidden while another screen shows.

I don't want to special-case Search in MainWindow. I'll let registerScreen take an optional Keep flag and store the kept screens beside the makers, clearing both in clearMakers. showScreen reuses a kept instance if one exists. Otherwise it makes one and records it if the screen is kept, but not when an error panel stands in, the data is damaged, or there is no registered maker. Retiring the old view moves into a helper. It removes the view from the column, clears focus if the view holds it, hides it, and deletes it only if it isn't kept. Because a kept view is reused, the results view has to cope with new searches while hidden. It should refresh when shown and scroll to the top. Reusing its hit rows is a sensible side effect.

The app registration for Search passes Keep::Yes. In this keyboard test I register Search as kept too, so the test matches the app. The test then searches "lincoln" and checks that focus is on rows()[0]. Tab moves to rows()[1] and Shift+Tab returns to rows()[0]. Return opens Screen::Vehicle. Alt+Left must give back the very same results widget, with focus on its first row. A separate MainWindow test should check that a kept screen is made once and hidden, still parented, while another shows.